Error reporting repeats each SQLSTATE by hand at every place that raises an engine error, in the console, the ODBC layer, the translator and the SQLite failure mapping. Call sites write an SQLCODE, either as a named constant or as a bare number such as -104, next to a hand-typed string such as "42601". Some comparisons also test the no-data code as the literal 100. The pairing can drift between call sites, and it is hard to audit. I want each SQLCODE to carry one canonical SQLSTATE. Every call site should name the condition symbolically and get matching codes everywhere.

Today the console builds its errors by constructing a QError directly from three parts: a numeric code, a five-character SQLSTATE and the message tokens. needSession uses -1024 with "08003". The syntax checks in run use -104 with "42601", and the DESCRIBE probe uses -204 with "42704". report and query test for end of data with the literal 100. The same pairings show up in the other layers. The ODBC connect path writes kSqlNoConnection next to "08003". The translator's raise takes a code and a state on every call. sqliteFailure in the statement layer has about twenty hand-written pairs, and some of them use bare numbers like -120, -412, -150 and -208.

The problem is that the SQLSTATE is derived knowledge, but every caller restates it. Nothing checks that "42704" always goes with kSqlUndefinedName. A typo or a copied line gives a client an inconsistent sqlca, and the ODBC layer passes ca.sqlstate straight into its diagnostic record. The fix is to keep one mapping from SQLCODE to SQLSTATE and have callers ask for an error by code alone. In this file every construction site becomes engineError(kSqlNoConnection, {}), engineError(kSqlSyntax, {...}) or engineError(kSqlUndefinedName, {...}). The comparisons against 100 change to SQL_RC_W100, so the no-data code is spelled one way across the console and the ODBC fetch path.

I could leave QError's constructor as it is and only swap the numbers for constants. That still leaves the state string free-floating, and the drift I care about is between code and state. Tucking the state behind a single factory removes the second argument completely. The translator's raise drops its state parameter as well. A lookup table or switch keyed on the constant seems simplest. Several codes that are now bare numbers need names for it, such as kSqlAggregate, kSqlSubqueryColumns and kSqlMarkerInvalid. I need to check that errors.h, or wherever the factory lives, defines all of them with the states currently used. The statement layer picks up sqlda.h, probably for SQL_RC_W100. I also need to decide what the factory does with a code missing from the table. A generic fallback state is safer than an empty string, because fromEngine substitutes HY000 when the state is empty and that would hide the omission.

Token order in the message vectors has to stay the same. For example, the syntax error passes {offending token, preceding token, expected}, and the formatter depends on that positional order. The deadlock mapping passes {"68"} as a reason code and must keep it. report still returns 4 for negative codes, 0 for the no-data warning and 2 otherwise. Only the spelling of that comparison changes.

A test should run each converted console path: a command that needs a session with none open, a malformed CONNECT or CREATE DATABASE, LIST TABLES with bad trailing tokens, and DESCRIBE of a missing table. Each should produce exactly the SQLCODE and SQLSTATE it produced before, -1024/08003, -104/42601 and -204/42704. A table-driven check that every named code maps to the state previously hard-coded for it would catch future mismatches.